The main controller still keeps the recovery mode (Photo, Video or Raw File) in a process-wide atomic integer. It tracks the wizard screen in a bare counter. It holds the chosen signature headers, the found-file groups and the signature lists as loose members that any code can reach. Because the mode is shared by the whole process, two controllers, such as two under test, interfere with each other. The mode checks and the screen arithmetic are also easy to get wrong. The scan code should read the mode, the step and the chosen signatures from the controller, each kept by the object that owns it.

In this scan file the controller reads the global `Recovery_MODE` and compares it with `kPhotoMode` and `kRawFileMode`. It does this in `onScanWorkerFinished`, `showTracedNames` and `returnAfterOpenFailure`. The images model gets its recovery-mode source from a lambda that loads that global. The raw scan request points at `CheckListHeader_Array` and `CheckListHeader_Adv_Array` directly, and the photo request points at fields of the `signatureLists` member. `returnAfterOpenFailure` steps back with `screen_counter -= 1`. `prepareScanStart` clears `MultiHeader_Array` for non-photo scans and resets `pFile_Disk` at the end.

The root problem is that mode and step are not owned by anything. They are a process global and a raw integer. The header is already moving them into a wizard-flow object held as `wizard_`, with a scoped `Mode` enum. So this file has to stop touching the global. It should ask `mode()` and compare against `Mode::Photo` and `Mode::RawFile`. For the failure path it uses `wizard_.setStep(wizard_.step() - 1)`. That keeps the one-screen step back that `screen_counter -= 1` gives today, but goes through the owner. I could keep a thin integer shim next to the enum, but that would keep two sources of truth, so I drop the constants.

The images model's recovery-mode source becomes a lambda that captures `this` and calls `mode()`, still cast to int. `images_` is a unique_ptr owned by the controller, so the capture cannot outlive the controller. With the global gone, a second controller gets its own mode.

The chosen general and thorough header lists move behind a signature-choice owner, held as `signatures_`, which is built in the constructor. The raw request takes `&signatures_->chosenGeneral()` and `&signatures_->chosenThorough()`. Those pointers are stored in the request and used by a worker, so the owner must outlive the scan. It is a controller member like `scanBridge_`, so that holds. The photo request switches to the `signatureLists()` accessor. The header declares that accessor as returning a const reference. Taking `&...Ext_Array` from it gives a pointer to const, so I need to check that the request's `general` and `thorough` fields accept const pointers. The found groups are reached through `nsSIGFileInfoDataObject()` instead of the raw member. This covers both `startRawScan` and `listFoundByName`, so the table model that now holds them is what the scan writes into.

I am dropping `MultiHeader_Array.clear()` and `pFile_Disk.reset()` from `prepareScanStart` on the premise that those members leave the controller in the same refactor. The header loses its `StreamCloser` helper and the cstdio include, which suggests the stdio stream slot goes too. I still need to confirm that nothing else reads those members. Whatever now holds per-scan header state should probably reset itself when a new scan starts, and that needs a look. The `Next_btn` rewrite no longer checks for photo mode before `nextFromFileTypeScreen`, so the flow object has to refuse that move in photo mode.

Tests should pin down several things. Choosing each mode radio changes what `mode()` returns and what the images model reports as its recovery mode. Two controllers keep independent modes. A raw scan request refers to the chosen signature lists and not to stale copies. An open failure moves the wizard back exactly one step and shows the photo or non-photo range screen according to the mode. After a finished raw scan, the names found by trace appear as a group in the found-groups table.